When a batch updates rows, the pass that double-checks rows kept in place re-examines every changed row, including the many whose sort key compares equal and so cannot end out of order. Large batches of non-key edits pay for needless work. Only rows whose key actually changed should get the second look.

Today classify puts a row into out.changed when its new key still sits between its neighbours, and rowsChanged also probably holds rows whose key compares equal, which the walk names. settleRowsInPlace then walks every range of rowsChanged and queues a row whenever its range has more than one row or a neighbour is removed or moved. An equal-key row keeps its order against every other row, so queuing it is wasted work. Worse, it makes any neighbouring key change pending just by sharing a range. The pass also runs whenever rowsChanged is non-empty, even if no key changed.

I will not try to split rowsChanged itself, because the rest of the update still needs every changed row. Instead I keep a parallel set, rowsJudged, filled only in the in-place branch of classify. It has to be carried through merge, the Outputs struct and preprocess. The settling pass then iterates only judged rows. A row is queued only if a neighbour is judged, removed or moved. The pass runs only when rowsJudged is non-empty, and I clear rowsJudged afterwards.

Tests should pin down three things. Adjacent judged rows whose new keys cross each other must still end sorted. A key change next to an equal-key update must not be queued. A batch of only equal-key updates must skip settling entirely.